Every benchmark program carries its own copy of the same measuring plumbing: reading sizes from the command line with a default, making a scratch folder, timing with the steady clock, and reducing a set of rounds to a median with its minimum and maximum. The copies have already drifted: scratch folder paths are built differently, and some programs do not check for failure. I want that plumbing written once and shared by the benchmarks, so that they measure and report the same way. The print-capture conversion benchmark's output table, and what each column means, must stay exactly as it is.

The conversion benchmark now owns all of its plumbing. It includes unistd.h only for mkdtemp. It defines its own Segundos over a steady_clock duration and its own Faixa struct. FaixaDe sorts a copy of the vector and takes the median, averaging the two middle values when the count is even, with the ends as minimum and maximum. The sizes come from atof over argv, falling back to 1 and 10. Each size is run once for text and once for rich text. Every round takes five clock readings, and the results go into six parallel vectors: four throughputs in MB/s (memory copy, in-memory conversion, conversion through files, file copy) and two ratios (conversion over memory copy, and file conversion over file copy). The rest of the file is only there to make the capture and print the row.

The other benchmarks repeat the same pieces with small differences. One builds its scratch folder under a hard-coded /tmp and joins paths with an explicit slash. One does not check what mkdtemp returns. One keeps its own Mediana. This is drift, not design, and fixing it one copy at a time would not last. I will put the clock alias, the seconds conversion, the range, the size parsing, the scratch folder, and probably the fork-and-wait child runner that two of the others need into one header that all the benchmarks share. I prefer that to pulling in a benchmarking library, because these programs print hand-laid tables and need nothing more.

In this file the six vectors really describe two pairs. Each pair is a measured time against a reference time, plus their ratio. So I want a small collector that takes a time and its reference each round and keeps three series: the times, the references and the ratios. The collector stores seconds, not throughput. Turning seconds into MB/s then belongs in a helper that takes the series and mb. That helper has to convert every round before ranking, not divide mb by the median time. Otherwise the even-count median, the minimum and the maximum would differ from today's figures. The ratio must stay in the same order: conversion time over reference time, which is t2−t1 over t1−t0, and t3−t2 over t4−t3.

The scratch folder helper has to return the path with a trailing slash. This file builds pasta + "IMPR.TXT", and the ato benchmark will do the same once it no longer adds its own slash. It should return an empty string on failure, and this file keeps returning 1 when that happens. The helper needs an optional base directory so the ato benchmark can stay under /tmp. The others use the system temp directory, as this file does now. The size parser has to be a template, because the element type differs between benchmarks: double here, int and long elsewhere.

After that, this file keeps only Captura, Texto and main. It uses the shared names to keep the timing lines short. The unistd, chrono, algorithm and cstdlib includes go away, and cstring stays for memcpy. The printf format and its arguments must not change. Only where the figures come from changes.

A test, or a careful comparison by hand, should check the following. The median averages the two middle values when the count is even. The range comes from the per-round throughputs. The ratio series is time over reference. The scratch path ends in a slash and is empty on failure. Running with no arguments still gives 1 and 10. Other arguments are parsed to the requested type. The printed table keeps the same columns and layout as before.